When the command-line export tool is stopped with Ctrl+C or a termination signal mid-export, the process just dies and the partially written temporary export file is left on disk. An interrupted run should cancel the export cleanly so that its temporary file is cleaned up.

Right now main starts the export session, then waits in a loop on the condition variable with a 100 ms timeout, printing progress until the completion callback stores an outcome. Nothing handles SIGINT or SIGTERM, so the default action terminates the process and the session never gets a chance to remove its temporary output. The session already exposes cancelExport(), and the polling loop is a natural place to call it. Calling cancelExport from inside a signal handler would not be async-signal-safe. So the handler only sets a lock-free std::atomic<bool> flag, and the loop checks it each tick and cancels from normal context.

I install the handlers just before entering the wait loop. The loop keeps waiting, so the cancellation has to come back through the existing callback as an outcome. I probably need to check that cancelExport does produce a completion result. A test should send SIGINT mid-export and check that the tool exits, and that no temporary file is left behind.